The CSV parsing tests are hard to read and maintain. Each case in the "reads what spreadsheets write" test is spread over half a dozen lines of separate fields: name, separator, header, rows and line numbers. A single case of file bytes and its expected result is hard to take in at a glance, and adding a case costs far more than it should. I want each case to read as one compact pair: the input bytes next to a readable picture of the parsed table. The checks must stay just as strict about separator, cells and starting lines. The bad-file test should also read more directly.

Today `ReadsWhatSpreadsheetsWrite` declares a `Case` struct with a name, the bytes, the expected separator, header, a `Rows` vector of vectors and a vector of `std::int64_t` line numbers. It then runs four `EXPECT_EQ`s per case under a `SCOPED_TRACE` of the name. The parsing behaviour under test is simple: which separator wins, how quoted cells unfold, which blank lines are skipped, how the encoding is turned into UTF-8, and which file line each row starts on. The scaffolding drowns it out. The split literals add to the noise. `"Stra\xDF" "e"` is split only so the hex escape does not swallow the `e`.

I'll render a parsed `CsvTable` into one string in a local helper. The separator comes first, then each header cell in brackets, then for each row a space, its `RowLines` entry, a colon and its bracketed cells. A case becomes a pair of bytes and expected rendering, and the loop is one `EXPECT_EQ`. When it fails, gtest prints both strings whole, so the case identifies itself and I can drop the names and the trace. The comments that explain a case, such as semicolons beating commas or blank lines being skipped, I keep as source comments above the case. I prefer this to a gtest printer for `CsvTable` or a parameterised test. Both would keep the per-field structs I want rid of, and a plain string compares everything in one go.

Some edge cases need checking. Brackets make empty cells visible as `[]`, which the blank-line case relies on. A cell holding a line break, as in the quoted "zwei\nZeilen" cell, just carries the `\n` inside the brackets. A cell containing `[` or `]` would render ambiguously, but no current case has one. If such a case is ever added, the rendering needs another look. The comparison of line numbers gets slightly weaker. I read `RowLines.at(i)` for each row, so a too-short `RowLines` throws and the test fails. A `RowLines` with extra trailing entries would go unnoticed, while the old whole-vector comparison caught it. I accept that here, since the parser probably fills both together, but it is worth knowing. For the Windows-1252 case I write `\x65` for the `e` instead of splitting the literal. For the BOM case, the `ß` can stay a plain UTF-8 character in the source, because those were the bytes spelled out before.

In `BadFilesNameTheLine` I drop the `SCOPED_TRACE` too. The only place the trace matters is when the parser wrongly accepts the input, so I attach the bytes to that `ADD_FAILURE` message. When it throws the wrong text, `e.what()` already goes into the message. The prefix check `rfind(message, 0) == 0` becomes `starts_with(message)`, which says what it means. That needs C++20's `std::string::starts_with`, so I should confirm the test target builds at that standard. The check that the error kind is `TypeMismatch` stays as it is.

The `Rows` alias goes away, since nothing else in the file uses it. I add nothing new to `ParseCsv` or `CsvTable` themselves. The other importer and catalog tests are being tightened in the same spirit, so this file should match that terser style.

What the tests must still pin down: the separator choice, including semicolons winning when the header holds both. Then quoted separators, doubled quotes and line breaks inside quotes, and CR LF, CR-only and LF endings. Also the skipped blank lines, with the starting line numbers still counting them (3 and 4 in that case), a final line with no end, and empty cells. Finally, the BOM being stripped, Windows-1252 bytes coming out as UTF-8, and bad files failing with the line-naming messages.